The insolar simulation benchmark only times and checks the face-pair matrix against a plain reference loop. It never draws anything, so we have no numbers for how fast the view actually renders a district with shadows on, and no cheap way to look at a frame. I want the benchmark to also render the same synthetic district in the view, hosted on a dialog the way the simulation dialog hosts it. It should report frames per second for the ground-shadow and all-shadows modes against a plain frame without shadow passes. A user-facing `--png FILE` option should save one all-shadows frame of the first size.

Today the benchmark builds a district of slab walls and top triangles with make_district for each requested size. It fills the matrix one receiving face at a time and compares every entry with the plain pair-relation loop. run returns false on any mismatch, and main folds those results into the exit code. Nothing in it creates a window or touches OpenGL, so the cost of the frame itself, which is what a user waits on, is never measured.

The view is now an OpenGL window on a dialog's static control, with its own camera and stencil-shadow frames. To render it I need it living where it lives in the real dialog. I'll make a small CDialog subclass whose DoDataExchange binds control 298 to a CSunSample with DDX_Control, and size the view in OnInitDialog. The template comes from a private ui::ResourceModule with one SS_NOTIFY static control, the same pattern the driver tests use. I could instead open the real simulation dialog, but that drags in sun standards, dates and sliders that have nothing to do with frame rate. The view on its own is enough.

Creating the view probably runs the model pick through the host, so I'll give it an empty working AcDbDatabase and a ScriptReader fed a single newline. That answers the pick with "every model of the empty drawing". Then I build the district into the view, call BuildScene, set extents from the ground face (shrunk so the camera frames the buildings with some height), call FitView, and fix a sun vector. If Create fails or the view has no rendering context, as on a headless machine, I print that frames were not measured and return. The matrix check still decides the exit code, so rendering never fails the run.

There are three measurements, each timed by a loop that draws and swaps until a three-second budget is used or 500 frames are done. The plain frame clears the buffers, loads identity, calls SetupLights(false) and draws each face, which gives a baseline with no shadow passes. The ground-shadow frame is Render with SetAllShadows(false). The all-shadows mode needs the face-pair matrix filled first. So I raise TSunConfig::SimMaxFaces to at least the face count, call CheckFaceLimit, and compute every row before SetAllShadows(true); otherwise the mode would probably be refused or drawn without pairs. I print each rate and the two ratios to plain. Counting by time and capping frames keeps a small district from spinning forever and a huge one from taking minutes.

For --png I invalidate the view, pump messages so it paints through its own path, snapshot the window into a CBitmap and write it with gdi::write_png. I do this only for the first size, and report if the write fails. Argument parsing gets the --png FILE case, and the usage line mentions it. After rendering I destroy the holder and clear the working database. One loose end: main must call VskSubExport::RegisterClassId before rendering, likely because the model collection looks that class up. That is worth confirming.

To check the result I'd run with a small --faces value and --png. The matrix check must still pass and drive the exit code, and one line of rates should print per size. The image should show shadowed walls. Without a GL context the "not measured" line should appear and the exit code should still follow the matrix check alone.